After a burn, the app never confirms that the disc matches what was meant to be written, and it keeps no checksum of the image. People want an optional read-back check with its own progress, a clear error naming the first differing sector, and the image's SHA-256 recorded in the job report.

Today the burn window, CBurnISOProcessWnd, copies only ResultPath, Result and Problem out of the job outcome before it posts WM_CLOSE. Anything the job learns about the written image is lost before the disc page sees it. The job result is growing sha256, verified and firstDifferingSector. So I am giving the window matching public members, Sha256, Verified and FirstDifferingSector, with defaults that mean "nothing known": false, and -1 for the sector. The page reads these after RunModal, the same way it reads ResultPath, which is simpler than adding another way to pass them.

The job host interface gains ShowVerifyStage. The window overrides it because the read-back counts from zero again and runs at its own pace. Under BurnLock it resets postedPercent_ and restarts the time-left estimate, then shows the verify stage text and 0%. A test should check three things. A mismatch produces kVerifyMismatch and carries the sector through to the page's message. An unknown sector stays -1. The percentage after the stage switch starts at 0, not at the burn's last figure.